Saving a note currently builds the whole enciphered record in memory before writing it. With very large note text this doubles memory use and can fail with an allocation error. Records should go to the file as they are produced, and the on-disk format must stay byte-for-byte the same.

Right now WriteRecord allocates a CByteBuffer of exactly `l` bytes and throws std::bad_alloc if that fails. It then puts the title length, title, text length and text into the buffer, runs Encipher with kNoteBookKey over it, and only then writes m_serial, `l` and the body. So the stored text is held twice, once as storedText and once in the buffer. I want a small writer that takes the same Put calls, enciphers as it goes, and passes the bytes straight to CBufferedFile. That keeps the field order unchanged and leaves only a little code in WriteRecord. The serial and length go out first, because `l` is already known.

One difference is that the header now reaches the file before the body. A failure partway through therefore leaves a partial record, where before an allocation failure stopped before any write. I'll check how the save path handles that. The writer also has to produce exactly `l` bytes, and its streaming cipher has to match Encipher over the whole buffer, so it should probably check the byte count at the end. Tests should compare output with the old path byte for byte, including empty titles and texts, and round-trip large notes through ReadRecord.